Files that FFmpeg has tagged often keep managed fields such as publisher, album artist, grouping, lyrics or comment in ID3v2 user text (TXXX) frames instead of the standard frames. The editor does not show those values. On saving, only comment and lyrics leftovers are cleared, so a publisher or album artist kept as user text stays next to the new standard frame, and the file ends up with two values that disagree. The editor should show these values when no standard frame holds one. Saving should leave one value per field. MP4 files should behave the same way.

Right now the ID3v2 reader handles standard frames and pictures but never looks at TXXX frames, so a value FFmpeg kept only as user text never reaches dicReadInfo. On the write side, writeComment and writeLyrics each call removeUserTextFrames with a hard-coded list of description prefixes ("comment", and "USLT" or "lyrics"), compared in upper case with startsWith. Any other managed field that FFmpeg put into a TXXX frame survives the save beside the standard frame.

The underlying problem is that this file has no idea which other spellings belong to each logical name. The Vorbis reader has its own private table for the same purpose. Extending the prefix list here would only copy that knowledge a second time. The key map already holds the mpeg and ffmpeg names for every row and the m4a name where the family has one, so I'm moving the Xiph names into it as well and building a single lower-cased lookup from every spelling to its logical name. Every format can ask that lookup two questions: which logical name does this entry name belong to, and is this entry another spelling of a name that is about to be written.

For reading, I name each user text frame "TXXX:" plus its description and take its value as the field list without the first element, joined with " / ". A shared adoptOtherSpelling on the audio file maps the entry name to a logical name and then to this format's key. It stores the value only if the key exists, differs from the entry name, the value is non-empty, and dicReadInfo has no text under that key yet. The TXXX pass runs after the standard frames are read, so a real TPUB still wins over TXXX:publisher. The key != entryName check matters mainly for MP4, where the item name can be the key itself. The MP4 reader calls the same helper.

For writing, removeOtherSpellings runs once in saveID3V2Info before the write loop, and writeComment and writeLyrics stop removing user text themselves. Each TXXX frame whose name isOtherSpellingOfWrittenName reports for dicMap and dicReadInfo is dropped, and unmanaged user text such as replay gain stays. The MP4 save gets the same treatment through a generalised removeItemsWhere. One thing I still need to confirm in the key map is the emptied case. The old comment promised that a user text comment would not outlive a value the user emptied, so "written" has to include names whose value is now empty. Otherwise clearing the comment would let the TXXX copy come back on the next read.

Language suffixes are the other edge case. The old startsWith test matched "lyrics-eng" by accident. The key map now strips a suffix only when it is a dash followed by exactly three lowercase letters, the form FFmpeg uses for "<name>-<lang>" and "<name>-<description>-<lang>". A description that merely contains a dash should not be caught. Multi-valued user text should come through as one joined string, and a TXXX frame with only a description should give an empty value, which is then ignored.

Tests should cover these cases:
- A file with TXXX:publisher and no TPUB reads the publisher.
- After saving a new publisher, the file holds only TPUB.
- A file with both frames reads the TPUB value.
- TXXX:lyrics-eng is adopted as lyrics and removed on save.
- Emptying the comment removes both COMM and TXXX:comment.
- An unrelated TXXX frame survives the save untouched.
- An MP4 with a stray "publisher"-style item behaves the same way.